Tests that hook the DoEvents pump have to read the running count first and then add an offset: "start + 3", "start + 100". This is clumsy and easy to get wrong, because the count carries over from whatever ran before. Installing a new hook should reset the step count, so that tests can name absolute step numbers such as "step 3" and "step 100".

Today `doEventsCount()` is probably a global counter that only ever grows. The conversion tests read it into `start` before installing a hook, then match `step == start + N` in the hook and check `doEventsCount() == start + N` afterwards. That works, but every test that wants to act at a given pump iteration has to repeat the same offset bookkeeping. The ClosingWhileEncodingWritesNothing loop makes this worse: it runs once per direction, and earlier calls such as `source(...)` or an earlier pass may already have pumped events. I want `setDoEventsHook` to reset the counter each time it is called, so the step passed to the hook and `doEventsCount()` both count from the moment the hook went in.

The change belongs in the helper that defines `setDoEventsHook` and `doEventsCount`, which I still need to open. There I zero the counter whenever a hook is set. I prefer that to a separate reset call, because forgetting one would bring back stale offsets. In the tests I drop `start`, write the literal steps 3 and 100, and add a short comment noting that the count starts again at each hook. One edge case is `setDoEventsHook(nullptr)` at the end of a loop pass. It would also reset the count, which is harmless since the next pass sets a new hook. The tests should pin down that closing the form at exactly step N stops the run, with the count ending at N.